Paths holding non-ASCII characters break on Windows. A name such as a user folder with accents fails when the engine derives its drive letter, opens, saves, deletes or resizes files, or writes its debug log. Paths should work whatever characters they contain.

Today FILE_device turns the name into an absolute path with std::filesystem::absolute(name) and reads full[0] and full[1] to find a drive letter. Passing a UTF-8 std::string straight to std::filesystem::path makes Windows read it in the active code page, so non-ASCII names probably come out mangled. Calling .string() on the result converts back through that same narrow code page, which can throw or return garbage. The same narrow handling happens wherever the engine uses std::fopen or filesystem calls on a std::string. I want one shared helper for converting a UTF-8 string to a path and back, instead of sprinkling u8path and u8string calls around. Here that means building the path through FILE_pathof and reading the result back with FILE_utf8of.

The drive-letter check itself stays as it is. Names containing '|' still return 0, and so do errors and results shorter than two characters or without ':' in position 1. Only the decoding changes, and the first byte is still the ASCII drive letter. The same helpers also go into the save, state, debug-print, archive and bitmap-request code. A rename that overwrites its target goes through FILE_replace. A test should give FILE_device a path containing accented characters and check that it returns the correct drive letter and does not fail.